The fuzz harness exempts UTF-16 inputs from the check that a three-way merge of base, base and fresh produces text whose library matches fresh. That hides any UTF-16 round-trip bug. UTF-16 inputs should be held to the same check as other inputs, so such regressions get caught.

Right now, after `merge_three_way(base, base, fresh)`, the harness re-parses `three.text` with `parse_tls` and diffs the result against `fresh` with `diff_libraries`. It traps if there are conflicts. It also traps if `only_new` or `changed` is non-empty, but only when the input is neither `repeated` nor `utf16`. The `utf16` exemption was probably added because merged UTF-16 text did not round-trip cleanly through parsing. The aim now is that it should, so I drop that exemption and keep the `repeated` one. Repeated records can still collapse or reorder in ways that show up as diffs, and that case is a separate matter.

Before this goes in, the merge and parse paths for UTF-16 need a look to confirm they preserve encoding and content. If they don't, the fuzzer will trap right away on UTF-16 seeds. A good test is a UTF-16 library with a BOM and non-ASCII record text: merged with itself as base, it should re-parse to exactly `fresh`.